Stopping a run (a signal in the terminal, the Stop button in the window) doesn't reach the documents' own long work, such as writing a package. The office and the documents it creates should share the run's stop, so a stopped run ends promptly instead of finishing heavy work nobody wants.

Today Office is a bare interface with a virtual destructor and createDocument. It knows nothing about stopping. The hosts answer stopRequested() from a signal flag or a window field, but a document built by HsqldbOffice, FirebirdOffice or PostgresOffice has no way to ask. I'm moving the run to a StopToken. The office should hold a pointer to the run's token and hand a reference to each document. The token must outlive the office, so I don't copy it.

Some callers, probably tests, build an office with no run around it. For those I give the constructor a default of nullptr and fall back to a token the office owns, one that nothing raises. stop_ points into the object itself when it falls back to ownStop_, so copying would leave a dangling self-pointer. That's why I delete copy and assignment. Each engine's office constructor takes the pointer and passes stopToken() on to its documents, and PackagedDocument stores the reference.

A test should pin down two things. A default-built office's token is never raised. A supplied token is the one the documents see, and raising it ends their writing.